The CLI test harness starts every merge run with no ledger of its own. Runs therefore share a ledger of printed invoices, either with each other or with the user's real one. One test's merge then gets flagged as "merged before" in another test, and tests that expect empty stderr break. Each run should be kept apart unless the test names a ledger itself.

RunningCli builds the child's environment from options.environment and then appends the whole inherited environ. Now that merge records printed invoices in a ledger chosen through VELLUMARK_LEDGER, every CLI run without that variable falls back to whatever default the program uses. That default is probably shared across runs. A later run merging the same fixture would then print an "already merged" line on stderr, and assertions like the empty-stderr checks in existing merge tests would fail depending on test order.

I'll give each run its own file under its working directory, counted with a static atomic so parallel or repeated runs never collide. Setting a fixed variable once at startup would still let runs see each other. If the test already names VELLUMARK_LEDGER, such as the new ledger test that runs several merges against one file, I leave it alone. I check the prefix with rfind at position 0. The entry goes in before environ, and it should win over any inherited value, which is probably first-match lookup, though I should confirm that. The GUI test main separately defaults the variable to a per-process file and cleans it up afterward.